In a networked game, when the host shows a ride (a player travelling along a line from one station to another), the guest's window only gets a line of text such as "kind で X 駅から Y 駅へ". The host sees the animated ride scene with its sky and scenery. The guest should see the same ride scene as the host: the same line, sky and scenery. This must hold at least when the guest's shipped railway data matches the host's. When it does not match, or the data can't be loaded, the guest should still fall back to the text.

Today FrmGuest::shown handles a "ride" ShowCall by building a caption from c.text, c.start and c.end and putting it in the label, and nothing more. The ShowCall the host sends carries only the player, line, start, end, seed and caption. That isn't enough to paint a scene. The ride scene (FrmEki) also reads the kind's colour and tick, whether the ride was cut short, and the game clock and play seconds that pick the sky. So the protocol needs the fields cut, color, tick, gameClock and playSeconds. NetScreens::showRide has to fill them from the GameState, and showJson/readShow have to carry them, with bounded reads like the existing fields.

The guest also needs a railway to paint from. I'd rather not stream the whole station table over the socket. Instead the desktop side loads the shipped station file into a read-only GameState when joining and hands it to FrmGuest through a setter. If loading throws a GameError, the pointer is reset to null and rides remain text. FrmGuest then needs a way to tell whether this railway matches the host's. The board already holds the host's strip. When the strip is for the same line, I compare its station count and every station name against s.ekiName. Before that I bounds-check c.line against lineCount and start/end against stationCount, so a bad or foreign message can't index outside the data. Any mismatch returns quietly, and the text caption still shows.

To replay deterministically I copy the ride's inputs into the guest's GameState: curPlayer, playerRosen, startEki, playerEki, rideInfo, rideCut, gameClock, playSeconds, and the player's points from the board. I reset norikaeCount to 0. The clock is a small fixed Clock whose now() is the game clock and whose timer() is the seed. The Rng is a DefaultRng seeded from c.seed, matching what the host seeded. FrmEki is modal. Running its exec() inside the socket's signal handler would nest an event loop in the middle of network processing, so I defer it with QTimer::singleShot(0). I also guard with a riding_ flag so a second ride arriving while one is open is skipped rather than stacking dialogs.

The text caption is still set as before, so the last-shown label behaves the same whether or not the scene opens. The results and other cases are untouched.

The network windows test should run a non-short game so rides are shown. It should poll the visible FrmEki windows and record the sky index, line name and ground/front scene pieces for the host and the guest, telling them apart by parent. At the end it checks that both were shown and that line, sky, ground and front are equal. The poll interval needs to be short enough to catch the scene.